The paged listings, my orders and the carpool list, each build their own paging: the extra-row query that tells whether another page follows, and the offset, max and lastPage fields in the reply. The same code is copied in several places, so the listings can drift apart. Every paged listing should share one paging behaviour, keeping the reply fields and ordering exactly as clients see them today, including the unpaged "all orders" reply.

Today `CallcarApi::myOrders` and `CarpoolApi::list` each take offset and max from `Page::of` and append `LIMIT ? OFFSET ?` to their query, binding `max + 1` and `offset`. Each then steps the rows, pushing records until `max` is reached and setting `more` when one row remains. Each writes offset, max and lastPage as strings by hand. The branch of `myOrders` that returns every order writes "0", the count, and "1" literally. The loop and the reply shape are the same everywhere, so the duplication is the only problem. I want `Page` to own both halves. A `read` method takes the database, the base SQL with its ORDER BY, and the caller's arguments. It appends the limit and offset, calls a callback with each id up to `max`, and returns whether the extra row was there. A `reply` method merges the paging fields into the caller's JSON, given `more`.

A callback fits better than returning a list of ids, because each endpoint turns ids into records through its own `Records`. The all-orders branch can then build `Page{0, count}` and call `reply` with no more pages, and the fields stay as before. `reply` must render the values as strings, with lastPage "0" or "1", as the old code does. Tests should cover four cases: exactly `max` rows gives lastPage "1", `max + 1` rows gives `max` items and lastPage "0", an offset skips rows in create_time and id order, and the carpool filters still bind before the paging arguments.